The names, rotation sizes, rotation rules and gzip limits of the daemon's log files are scattered as private constants across the logcat, trace, kernel-log, daemon-log and process-list code. The start-up marker text and the diag directory name are also literals in the code that uses them. Anyone who wants to list the log files, or change one file's size or name, has to find every copy. The process list also applies its own size comparison instead of a rotation rule. I want one place that states, for every log file, its name, sizes, rule and the marker, so all writers and readers agree.

Today each writer builds its vexd_textlog_t with a designated initializer from its own constants. Logcat and trace use 262144 with rule at_least and an 851968 gzip limit. The kernel log uses 262144 with rule above. The daemon log uses 65536 and 131072 with rule above and report false. Each also passes a hard-coded base name to vexd_textlog_name. vexd_save_proclist is the odd one out. It starts from an empty vexd_textlog_t, compares vexd_get_file_size(log.txt) > PROCLIST_ROTATE_SIZE (65535) by hand, and hands PROCLIST_GZ_LIMIT to vexd_rotate_pair. vexd_textlog_due only looks at log->txt_size, which that path never sets, so it cannot reuse it.

I am moving the rows into a shared log_files.h table indexed by log_id, with vexd_rotate_rule living there too. This header includes it so every user of vexd_textlog_t sees the table. A constexpr vexd_textlog_of(id, report) fills rotate_size, rule and gz_limit from the row, which keeps the file-scope objects constant-initialized the way the designated initializers were. That matters because those globals are used by threads. I also split vexd_textlog_due into vexd_textlog_due_at(log, size), which takes the size explicitly, and leave vexd_textlog_due as the txt_size case. The process list can then decide by its rule instead of a private comparison. The trace code's archive_text should pass trclog.gz_limit rather than its own constant. The marker format and the diag directory name move into the shared header as well.

A test should pin each service's resulting rotate_size, rule, gz_limit and report against the previous values, and the base names against the old strings. It should also check the exact rotation boundary for both rules, especially the process list at its size, and one byte over it, depending on the rule its row gives. The marker text written at start-up should come out byte for byte as before.